Skin controls ignore the "autocalcwidth" attribute. A label that should be exactly as wide as its text, plus its padding, either stretches to fill the row or collapses to nothing. Such controls should size themselves to their current text and resize when the text changes. They should never shrink below any "minwidth" the skin sets.

Right now `Control::sizeHint` returns a width only when `fixed_width_` is set, and `minimumSizeHint` always returns {0, 0}. A text control that isn't fixed-width has no preferred width, so the layout decides its size. I want a private `textWidth()` that returns the scaled left and right text padding plus the font's horizontal advance of the text, with one pixel of slack and nothing for empty text. It uses `max` against a scaled min width. Because `minwidth` currently only calls `setMinimumWidth`, I need to store the raw value in `min_width_` so it can be rescaled inside `textWidth()`.

The attribute sets an `auto_width_` flag and switches the horizontal size policy to Fixed, or back to Expanding. I prefer this to calling `setFixedWidth` once, because the hint follows later text changes. `setText` must therefore call `updateGeometry()` when the flag is on. A fixed width still wins over the auto width. Tests should check that the width tracks changes to the text, that empty text gives padding or minwidth, and that minwidth acts as a floor.